Two settings screens look wrong next to the Windows originals. The channel list page shows its rows with no column titles above them, so you cannot tell which column is which. In the dialog that edits a channel, the two numbers (the second number and the channel number) sit as bare text with no box around them, and their up/down arrows are not visibly attached to them. I want the list to show its four column titles above the first row, and each number drawn in a sunken framed box with its arrows flush against the box's right edge and the same height, so they read as one control.

The list page test, TheListPageShowsAndChoosesTheEntries, checks selection, whether Edit is enabled and the preview calls, but nothing about the header of the tree widget that backs the list. The edit dialog test, TheSpinsStepTheNumbersAndOkWritesThemBack, checks that the spins step the values and that OK writes them back to the plan and the row. Neither test looks at the drawing, so a hidden header, an unframed number or a stray arrow control all pass today.

For the list, the report-style list view should show its column header unless told not to. The missing titles probably come from the Qt-backed list hiding the header, or from the header never receiving the column texts that are inserted. For the numbers, the dialog probably gives each number static the SS_SUNKEN style, and the static wrapper does not draw it. The arrows are probably meant to be attached to their buddy with right alignment. The wrapper then has to move the spin against the buddy's right edge and make it the buddy's height. I suspect the port leaves the spin at its template rectangle. I want the fix to live in the widget layer rather than in this dialog. The sunken edge should also follow ModifyStyle, so that other statics with the same style frame correctly too. A separate widget-level test can cover that frame and check that it takes room from the text.

The tests should pin down what a user sees, not just the flags. For the header, I check that tree->header() is visible and that each of the four header item texts equals the resource strings starting at 21215. Then I grab the band from the tree's top to the header's bottom-right corner and count dark pixels (gray below 100). I expect more than 50, which proves titles are actually painted and not merely stored.

For the edit dialog, a new test opens the edit of the first entry and checks both pairs: kSecondNumberId with kSecondSpinId, and kChannelNumberId with kChannelSpinId. For each pair, the arrows' left edge must sit just past the box's right edge, within one pixel of tolerance, since buddy placement may overlap the border by a pixel. The arrows must share the box's top and height exactly. For the frame, I grab the whole dialog and take the face colour from pixel (2,2). The pixel at the middle of the box's left edge and the one at the middle of its top edge must both be more than 40 grey levels darker than the face.

Edge cases: the face sample assumes the dialog's corner is plain background, which holds for these pages. I use a generous darkness margin so that theme shading does not make the test flaky. The ink count is a floor rather than an exact figure, because font rendering differs between machines. The dialog is cancelled at the end so the plan stays untouched for the following tests.